Stretching or copying a DIB onto a device context goes through a per-pixel read for every destination pixel. A playing sequence copies every pixel of each frame this way, so playback spends a lot of time on pixel fetches. Stretch and copy should read source rows faster, and the output must not change, including columns that fall beyond the source picture.

Today stretch_copy builds a column map, with -1 for columns outside the source. For each destination pixel it then calls src.read, which for a DIB goes to DibView::pixel. Every call works out the storage row again (bottom-up or top-down), finds the row pointer and branches on bitCount. The rop switch also runs per pixel. I want one call per row. DibView gains a pixels method that resolves the row once, switches on depth once, and loops over the given columns. The 32, 24 and 8 bpp cases get their own loops. The 8 bpp case keeps the paletteCount guard and yields 0 for an index beyond the palette. Other depths fall back to pixel.

PixelSource needs a matching read_row for surfaces. stretch_copy will gather only the columns that exist in the source and write through an index list. SRCCOPY over a fully inside run can then copy directly, masking to 0x00FFFFFF. A test should pin a source extending beyond the picture, so that the missing column leaves the destination untouched.